The new transfer-command tests need waiting users in an upload pool's queue so that the queue listing has content to show. Today the test support offers no simple way to do this. The wanted result is a short shared call that queues a named user for a given file hash. The queue should be changed under the pool's own lock, just as the real transfer code does it.

The peer bench header already forward-declares the registry, gateway and socket pool types that its helpers use. Tests that want a populated upload queue would otherwise have to build a UserMeta themselves, pick a client ID, port and hash, and remember to lock the pool around queue().add. I plan to declare one free helper taking the pool, a name, a one-byte id and a 16-byte file hash, with a forward declaration of UploadPool. That keeps the header light, and the support source, not the header, includes UploadPool.h and UserMeta.h. The helper derives the client ID and the user hash from id so each user stays distinct. It passes the hash string's bytes straight to add, so callers must supply exactly 16 bytes. I state that requirement in the comment.

I chose a helper in the shared bench over local code in the new test file so later suites can reuse it. A test should queue two users for one hash, and another user for a different one. It should then check that the queue listing shows each file, the waiting count and the users' names.